Several ordinary node-function statements fail to translate. These include augmented assignments to a slice such as `L[1:] *= 2` and constant unpacking such as `a, b = 0, 1`. A slice whose line begins with an EXTENDED_ARG is refused with "no instruction starts the line", and so is the unreachable leftover of a `print(..., end='')` after a return. Slice bounds are also misread when a `None` comes from a branch or is an earlier print argument. These should translate correctly. Refusals that remain, such as stepped slices, non-constant unpacking and unpacking more than four constants, should name the line and say why.

Today the translator turns a slice by looking back from BUILD_SLICE at the line's records, to decide which bounds are absent `None` loads. It then picks a form through `slice_form` from the `start_absent`/`stop_absent` flags. That look-back is the weak point. When a line starts with a dropped EXTENDED_ARG, no record starts the line, so it gives up with "no instruction starts the line". When the `None` is the value of a conditional branch (`T[a:(0 if g else None)]`), or is the first argument of a print whose later item holds `b[3:]` behind an `or` jump, it can take the wrong load for a bound. For the branch case I want only the bounds the stack actually holds, and a `None` reached by a jump stays a real bound. In the BUILD_SLICE path the width check also has to tolerate the gaps the bounds' records may leave.

Augmented slice assignment compiles to BUILD_SLICE, DUP_TOP_TWO, BINARY_SUBSCR, the operation, ROT_THREE, STORE_SUBSCR. The node wants a SLICE+n read and a STORE_SLICE+n write, with the result rotated under the sequence and the present bounds. I plan to remember the slice's flags and line on a small stack when DUP_TOP_TWO follows BUILD_SLICE. The next BINARY_SUBSCR reads with that form and the matching STORE_SUBSCR pops it. A stack rather than a single slot matters because the value can read a slice of its own (`L[:] += L[:1]`), so an inner plain slice must not consume the pending one. If anything is still pending when the listing ends, I raise "augmented assignment to a slice on line N cannot be translated", located at that line, rather than emitting half a rewrite.

Constant unpacking is LOAD_CONST of a tuple followed by UNPACK_SEQUENCE. I replace the pair with one load per item, last item first, so the stores pop them in order. The catch is width: the two interpreter instructions give four bytes, and every replacement record must keep the interpreter widths adding up. That caps it at four items. The first record keeps the line number and the rest carry none. With five or more I refuse with a message that says to split the assignment. I parse the tuple through the listing's own constant text with `literal_eval` and re-`repr` each item, so the constant table sees the same spellings. Anything that is not a tuple literal stays refused. That includes a tuple brought by a branch to the unpacking, as in `(0, 1) if c else (2, 3)`, where the UNPACK_SEQUENCE is a jump target. For these, `handle` needs to see the next listing line.

The print tail case: after a `return`, the interpreter leaves the part of `print(x or 1, end='')` after the `or` with no load before it. Nothing reaches that code, including its conditional's inner jumps when it sits in a loop. So I drop it instead of failing on a print that cannot be rewritten.

Refusals should name the line and carry a note. I'll point the UNPACK_SEQUENCE note at the constant form. I'll also give BUILD_SLICE with a step its own note, "slices with a step are not supported".

Tests should pin the exact node bytes for each new case: both bounds, the start only, a dropped record before BUILD_SLICE, a self-slicing value, a branch-valued None, a slice inside an `or` print item, an EXTENDED_ARG line start, three unpacked constants, and both print tails. They should also check the record widths and line numbers of an unpacked pair, and the refusals' file, line and note.